The test code has several copies of the same small helper that hashes a file's contents and returns its MD5 as a hex string. The kill-torture test has one, and the sync fixture has another. Each copy is kept up to date by hand, so the copies can drift apart and every test that compares file digests repeats the same code. Tests that need a file's MD5 should use one shared implementation from the common test support code, and the private copies should go.

The kill-torture test defines its own file-local `md5Of`. It opens the file read-only and returns an empty string if the open fails. Otherwise it feeds the file to a `QCryptographicHash` using MD5 and returns the lowercase hex result. The test uses it in three places: in `initTestCase` to record the expected digests of the served files, in `bookComplete` to check that each file in the book folder matches, and in `checkPen` to report files that are not the verified ones. `SyncFixture::md5Of` has the same body. The test support namespace in testenv already holds small file helpers such as `writeFile`, so that is where the shared function belongs.

I will move the function, unchanged, into `TestSupport` as `TestSupport::md5Of`. The new location gets the `QCryptographicHash` include. In this test I will delete the local copy, drop its `QCryptographicHash` include, include "testenv.h", and change all three call sites to the qualified name. `SyncFixture::md5Of` stays as a member so its callers are untouched, but its body becomes a call to the shared helper. One alternative is to make the torture test depend on the fixture's version, but that ties an unrelated test to the sync fixture. A shared helper in common test support is the cleaner dependency.

The behaviour has to match exactly. An unreadable file must still give an empty string, and `bookComplete` and `checkPen` compare that against stored digests, so a missing file still counts as a mismatch. The hex output must still be lowercase so it matches the digests recorded at setup and the container digest taken from `digests.fileMD5`. The test file has to link against the testenv sources, which the build should confirm. The existing torture and sync tests passing unchanged is the check. A small unit test of `md5Of` on a known file and on a missing path would pin down both results directly.